The per-frame board check lives privately inside one randomized-play test fixture. It checks that blocks sit inside the walls and one to a cell, that the loss flag matches, that points come in whole rows, that no blast is left queued, and that the falling piece is valid. Other tests cannot use it, for example those driving a demo or replay frame by frame. The check should be shared by all game tests without changing what it asserts. The fixture should still track the best score it sees.

Today the fixture's Check method walks g.blocks into a taken grid of w×h cells. It asserts bounds, single occupancy, lost matching whether any block stands above row 1, points % 25 == 0, and an empty bangs list. While the play is live, it asserts a four-block place on free cells. It also updates the fixture's points member as a side effect. That side effect is what ties it to the fixture.

I want the assertions themselves moved, unchanged, into the shared test helpers as a free function CheckBoard(const game&, int64_t frame), declared next to StandardGame and PieceCells. The wider frame type suits longer runs such as replays. The helper file needs <vector>, and the header needs <cstdint>. The score tracking has nothing to do with board validity, so it stays in the loop: after CheckBoard, points = std::max(points, g->points).

One subtlety is that ASSERT_* inside a helper returns only from the helper. The loop's existing HasFailure() check right after the call is what stops the run, so the ordering must stay: check, record points, then test HasFailure. Recording points before bailing out on a failed frame is harmless.

Existing fuzz tests should pass exactly as before. Any new per-frame test can call the helper.